The test that a near point on the ground becomes a stationary copy checks three cases in a table. The fourth case sits apart at the end with its own setup and its own checks. That case is a slow taxi from a feed whose places do not scatter, which must stay a move. Because it is separate, it is tested less strictly than the others, for example without the due-tick check. It is also easy to miss when reading the table. I want all four ground cases in one table, run through the same setup and the same checks, so the contrast between them is clear.

Today the loop in NearPointOnTheGroundBecomesAStationaryCopy runs three rows: a standing line, a moving line from a scattering feed, and a pushed line with its nose against its way. For each row it asserts that the last track point copies a's lat and lon, has stationary set to 1, has a ground speed of 0, and has dueTick kNow + 3400. Further down, a separate block builds its own aircraft from point(49.99, 8.0, …) and a. It decodes a line 10 m on at 4 kt and checks only that the result has three points and is not stationary. That block duplicates the setup and asserts less.

I plan to add a boolean to Row that says whether the line should stay a move. The no-scatter, 4 kt, no-nose case then becomes a fourth row with that flag set. The existing three rows get false. Since one row now expects the opposite outcome, the assertions become comparisons against the negated flag. A copy means lat, lon and stationary all match a's stationary copy. Zero ground speed is checked as a separate condition. Both are compared with !row.moves. I keep the dueTick expectation unconditional. A moving line should still land at kNow + 3400, so the fourth case now gets that check too, which the separate block never made. I update the comment above the struct so it names all four cases and says why the slow no-scatter move stays a move: if taken as stops, the aircraft would have stood, then leapt after its feed. The standalone block and its comment then go away.

One thing needs care. The loop's shared setup probably derives the line from a using row.kt and row.noseDeg, and sets groundScatterM from row.scatterM. It may not match the old block exactly, since the old block started from a different earlier point. I need to confirm that the shared history still drives the decision the same way for the fourth row. The three-point size assertion stays in the loop and now covers it as well.

Combining the lat, lon and stationary checks into one boolean loses some detail when something fails, because it no longer shows which field differed. I accept that in exchange for one table. SCOPED_TRACE on row.kt does not tell the 4 kt rows apart, so a failure report may be ambiguous. Tracing more fields may be worth considering. The "led" case below, driven by a point from the track ahead, is unaffected.